The print tests are cluttered with the helper namespace prefix. A few helpers (Page, PrintPages, CompareDocument) are brought in by name, while everything else is spelled out in full at every use: printtest::SheetSize, printtest::FontMeasure, printtest::SamplePages, printtest::ScratchFolder and more. The result is long, uneven assertion lines that are harder to scan, and two styles mixed in one file. Please make the CUPS printing tests and the PDF output tests refer to the shared test helpers the same short way throughout. No test's behaviour or expectations should change.

At present, the CUPS test file pulls in Page and PrintPages with using-declarations and qualifies every other helper by hand. Those helpers are PdfReaders, PrivatePrintService, ScratchFolder, SheetSize, SamplePages, FontMeasure and CompareDocument. The PDF output test does the same with CompareDocument, Page and PrintPages, and qualifies Run, PdfReaders, ScratchFolder, SamplePages, FontMeasure, SheetSize, SheetPitch and Trimmed. So a reader sees `PrintPages(...)` next to `printtest::SheetSize(...)` in the same block, and the qualified calls are what push lines such as the CompareDocument expectation so wide. Nothing is broken; it is a readability and consistency problem.

The code itself points to two fixes. I could keep going with using-declarations and list every helper each file touches. That is about ten names per file, and the list would have to grow each time a test starts using another helper. Or I could put a single `using namespace printtest;` in each file's anonymous namespace, where the declarations sit now. These are .cpp test files, not headers, and the directive sits inside an unnamed namespace, so it cannot leak to other translation units. The directive is shorter and needs no upkeep, so I'll use it and then drop every `printtest::` prefix in both files.

The risk with a directive is name lookup, so I need to check what each unqualified name now resolves to. Settings is a member function of the CupsPrinting fixture. Inside the TEST_F bodies, which are derived classes, member lookup finds it before any namespace-scope name, so a Settings in printtest would not change that call. Free functions are the real concern. WordEdges now calls plain Run at namespace scope, and the tests call plain SheetSize, FontMeasure and SamplePages. If some other namespace visible here, such as platform, tonnage or the gtest helpers, declared the same name, or if ADL on an argument type found an overload, a call could become ambiguous or quietly bind elsewhere. I'll grep printtest's header for its exported names and compare them against what the files already declare. That includes the local Numbers alias, the kMain-style constants, and Numbered, A4 and WordEdges in the PDF test. A clash there would not show up as an ambiguity at compile time, because the local declaration would quietly hide the printtest name, so I'd rather know beforehand.

The other qualifications stay as they are. platform::QtPrinting, platform::CupsPrinterSystem, platform::PdfLinePrinter, platform::SheetLayout and tonnage::Outcome belong to the code under test. Keeping their prefix makes it clear which calls exercise the product and which are test scaffolding. The `::testing::Test` bases also stay untouched.

The TEST(NoPrintService, ...) case uses ScratchFolder unqualified. It relies on the directive being visible where that test is defined, which is probably still inside the anonymous namespace, since that is where the fixture and helpers live. I'll confirm where the namespace closes before dropping the prefix there. If there are other test files that use printtest helpers, they are outside this request, though I may note them as candidates for the same tidy-up.

No new test is needed, because the intended outcome is that nothing observable changes. What proves it is a clean build of both test targets without ambiguity errors, followed by the same cases running as before. Each assertion should compare the same values against the same literals, for example "612x792", "842x595", "A4 Upper landscape" and the 7.2 font pitch. Tests that skip when no print service is running should still skip with the same message.